When a GL transaction still shows in one workstation's list but another workstation has already deleted it, deleting it again should not go ahead quietly, and neither should cancelling or uncancelling it. Each should be refused with the usual "That record has been deleted or its ID changed" words. Nothing should be written to the user log, no rows should come back, and the stale row should leave the list. Otherwise the log records deletions that never happened.

Today DeleteGLTransaction runs its work inside RunSave and never checks that the gltran row still exists. When no remarks are passed it reads the tranno by record, which for a vanished row probably comes back empty. It then goes on to delete and write a userlog row. So a second delete probably reports success and logs "Delete GL Tran DELETE" with a blank number. The GL browser, on a failed delete, only shows a generic warning through SaveMessage and keeps the row.

I want a guard at the start of the RunSave body. It counts gltran rows for the record and throws db::Error with ErrRecordChanged when there are none. That way the refusal goes through the same path as other "record changed" refusals, and SaveResult carries SaveOutcome::Changed and the standard message. I put the check before the remarks lookup and the logging, so nothing is written. Whether CancelGLTran and UncancelGLTran already refuse a missing row in the same way still needs a look; the test will tell. In TfrmGltranb, failures should go through ShowSaveResult, and on Changed the delete path should refresh the list so the ghost row drops out. Cancel and uncancel already refresh afterwards.

The tests pin down three things. First, a second DeleteGLTransaction on the same record returns false with Changed and the exact message, and the userlog count does not change. Second, after a delete, both CancelGLTran and UncancelGLTran are refused the same way. Third, gltran, gltran2 and gledger all stay empty, so nothing is brought back.